The About window has no title bar, so there is no obvious way to move it or to leave it with the keyboard. Users should be able to drag it by its labels with the left mouse button only: hovering or dragging with another button must leave it where it is. Escape should close it, and Enter should act like its default OK button. Separately, the built-in help should list exactly the pages of each language's table of contents, in that order, and the help window needs to accept a parent. Tests should fix all of this so it does not regress.

Today the tests for the shaped windows only check that the About window shows its texts and closes through OK. Nothing pins how it behaves without a title bar. Its labels are meant to act as the drag handle, but no test says which button drags or that mere hovering does nothing. The window also has no keyboard exit. I am giving AboutWindow a keyPressEvent that sends Escape, Return and Enter to cmdOK_Click and passes every other key on to ShapedWindow. That way the keyboard path closes the window exactly as the button does, including the closed signal.

For the drag test I want exact control over global coordinates, so I send QMouseEvents directly with a small helper. The helper maps the global point into the target's local coordinates. QTest's helpers would not let me set the global position or the held buttons independently. I move the window to 100,100, show it, and take lbl_Name as the handle, starting five pixels inside it. I then run three cases and check that the position is unchanged after them: a move with no button over the label, a right-button press, and a move while the right button is held. After that comes a left press, a move by 40,30 and a release, and I expect 140,130. Before the left press I also set QCursor::setPos to the start point. The drag code may read the real cursor position instead of the event's global position, so this keeps the two in agreement. Whether it needs that is something I still want to check in ShapedWindow.

One risk is that the window manager places the window somewhere other than 100,100 when it is shown. If that turns out to be a problem, the assertions could compare against the position read after show. For now, fixed numbers state the intent more plainly. The Escape test is simpler: connect to closed, show the window, send a key-press event for Key_Escape, and expect closed to be set. Enter and Return go through the same branch, so one key covers the shared path.

The help window changes shape as well. HelpWindow now takes a language and a parent. HelpViewer holds it through a QPointer and no longer owns it through a unique_ptr, so the test constructs it with nullptr. The window gains PageTitle, so the test no longer needs to reach into the HelpPages list widget for the first title. That keeps the test independent of how the list is built.

The old check of at least six pages was too loose. It would not notice a page that goes missing or an extra one. I am tightening it to exactly 8 for both languages, and the comment says the pages follow the table of contents. The first title must still not start with the program name and a dash. The page browser must still show non-empty text for "de" and "en".